g(2) at zero delay exists only inside the job layer, with its own formula, so library users of Correlation cannot get it. It also returns NaN when the window is zero. The correlation data should report g(2) at zero delay itself, with a window never narrower than the bins beside zero.

Right now CorrelationJob::g2AtZero works from raw counts. It sums the pairs in bins whose centres lie within ±zero_ plus an absolute 1e-15. It divides by accidentals it rebuilds from countsA, countsB, width_ and duration, times the bin count. Bin edges sit symmetrically around 0, so the centres nearest 0 are half a bin away. A window of 0 therefore catches no bin and the job reports NaN. The rule also lives only in the job, so the library and its users can't share it.

I'll give Correlation::Data a g2AtZero(window) that averages the already normalised g2 over the qualifying bins. For equal-width bins, that mean is the same ratio the job computes. I'll raise the window to at least half the first bin's width and use a relative tolerance. I'll return NaN without tags, without a positive duration, with fewer than two edges, or when no bin qualifies. The header needs a default window, and the job just delegates. The test should cover NaN before any tags, window 0 and a sub-bin window both giving the two bins beside zero, a wider window giving four, and the default matching pairs over accidentals.